Errors from the ddrescue mapfile code reach callers only as flat strings such as "FILE:LINE: what is wrong" or "FILE: why it cannot be read". A caller that wants to tell a damaged or missing mapfile from a malformed one, or an unreadable byte range from some other failure, has nothing to test except the wording. The rest of the conversion path is moving to structured problems that carry a subject, a reason and a kind. Mapfile loading, the mapfile/image mismatch check and reads through a mapped volume should report the same way, so that every failure can be classified without parsing text.

Today the mapfile module returns errors in three shapes. RescueMapLoad carries a std::string error that is put together inside the fail lambda, in the no-blocks case and in LoadRescueMap. RescueMapMismatch returns a std::string that is empty on success. MappedVolume::ReadAt puts a string into ReadResult::error when a read touches a block that is not marked rescued. OpenUnderMap tests whether the mismatch string is empty and passes it on as the error of its VolumeOpenResult. Every caller has to glue these texts together and can only check whether they are empty.

The conversion start code now fills res.problems from start.opened.problem and uses value_or on it. Read results elsewhere now carry a problem with a kind, for example ReadDiscBlock marks kPastEnd. That means VolumeOpenResult and ReadResult hold an optional Problem, and this module has to produce Problems too or it will stop compiling. I change the header's RescueMapLoad to optional<Problem> and RescueMapMismatch to return optional<Problem>, and the definitions have to follow.

Each string splits along its existing colon. The subject becomes "path:line" for parse failures and just the path for the no-blocks, folder and open/read failures, and the reason is the rest. Kinds need a decision. A malformed map, meaning bad fields or no "pos size status" lines, stays the default kind, which the header comment calls kOther. A file that cannot be opened or read is kUnreadable. I add a small unreadable lambda in LoadRescueMap so those two returns stay short and do not repeat the four-field constructor. I leave the folder case at the default kind. It is a user pointing at the wrong thing, not an I/O failure, which matches the comment above it saying a folder is not a malformed mapfile. The mismatch is about the map describing a different image, so it also stays at the default kind.

For MappedVolume, a read over an unrescued range is a loss the copy code counts as unreadable; AddLosses reports failed units as kUnreadable and quotes reader.firstProblem().Text(). So I build the same message as before and hand it over as Problem{"", what, 0, kUnreadable}. I keep the map path inside the reason and leave the subject empty, because the path is part of the sentence ("PATH marks bytes A to B 'status' (not rescued)") and does not prefix it. The count stays 0 because one read failure is not a unit count. The caller tallies units itself.

I considered keeping strings and adding a separate kind field next to them. But Problem already exists and is used across the conversion path, and a second way of reporting errors would have to be kept in step by hand. In OpenUnderMap the optional lets me write an if-with-initializer and move the Problem straight into the result, which is cleaner than the empty-string check.

Tests should pin down several things. A malformed line gives subject "path:N" with the same reason text as before. An empty or comment-only file gives subject path and the "not a ddrescue mapfile" reason. A missing file gives kUnreadable and a folder does not. RescueMapMismatch gives nothing when rescuedEnd is at most the image size or the size is unknown, and gives a Problem naming both files when it is larger. A read through the mapped volume over a '-' block fails with kUnreadable and the same range text. Text() on each Problem should probably come back as the old joined string. That depends on how Problem formats subject and reason, which still needs a look.